When the service list fetched from the receiver is cut short or partly unreadable, the app still opens what it could read as a new modified document. If that list is then saved or sent back, the missing parts are gone for good. A damaged list from the receiver should not be opened at all. The user should be told which parts cannot be read and pointed to the most recent kept copy of the receiver's files from an earlier send, so they can repair the receiver with it.

Today FetchFromReceiver loads the fetched bytes into a document. A FileError stops it with kFetchedListUnreadable. Anything else that loads, even with sections missing, gets SetModifiedFlag(true) and goes on to open. The document now records what it lost through LostSections and LostSectionsText. Desktop open and fdutool ask about that, or refuse unless salvage is given. The fetch path needs its own answer. I don't want a yes/no prompt here: a list fetched from the receiver is the live copy, and opening a partial one invites sending it straight back. So after a successful load, if LostSections is non-empty, I add a Stop message and return with no document.

To make the message useful I look in the backup root, which is options.backupFolder or, when that is empty, ReceiverBackupFolder(). I take the newest subfolder that holds a regular _service.fdu. The folders are named by timestamp, so the greatest filename is the newest. I skip folders without that file and don't check anything else. Iteration uses error_code, so a missing root quietly yields no backup. The text names the lost parts and either quotes the backup path or says no earlier copy exists here. A test should put a truncated service list on the simulated receiver plus a dated backup folder, then check that the error caption and the "damaged" prefix appear and that no document comes back. It probably should also cover the case with no backup.